Several list-window tests each keep their own copy of the "cannot access the archive" message, their own Fields alias, and their own helper that reads a control's screen-reader name. The shared list test driver should offer these once, so the copies cannot drift apart. The tests should also check what a screen reader announces for the total and caption labels.

The shared list driver header already declares appendRecords, which takes a records::RecordLayout. It does this without a forward declaration of that class, so I add one. Each test file still defines kAccess, a Fields alias identical to Values, and an accessibleName helper built on QAccessible. I move the message into the header as an inline const QString, so every test compares against the same text, including the odd "\n\r\n\r" breaks exactly as written. Fields becomes an alias of Values, because test code reads better with that name. I declare spokenName(QWidget*) next to the other driver helpers so the tests no longer include QAccessible.

The tests then drop their local copies and switch to the shared names. They also now expect prefixed spoken names, such as "Totale tariffe in listino: " plus the count, "Listino selezionato: " plus the caption, and "Veicolo: " plus the title. Those forms need checking against the forms' accessible names, and those forms probably need updating too. spokenName should return an empty string when no accessible interface exists, as the old helper did.